The simulated VM's class and field inputs are named with a "Spec" suffix, as in `ClassSpec` for classes and `FieldSpec` for fields. The name suggests a specification or test spec, when these are really declarations of a class that the VM then lays out. The wanted outcome is that everything that defines classes refers to them by a declaration name instead. That covers the VM itself, its well-known classes and every test that builds classes. It matters because the vocabulary should read clearly and consistently across the VM and its tests.

Right now `Vm::defineClass` takes a `ClassSpec` and reads its name, super, secondName, accessFlags, noName, sharedName and fields. `fieldRecords` takes a vector of `FieldSpec`. Tests build a local `spec`, set fields on it, and pass it in. That happens in the Describe fixture's `defineClass` helper and in the getClassInfo0 tests that use a nameless class or custom flags. The Predicates, Census and Services tests do the same, Services through designated initializers like `ClassSpec{.name = ...}`. The "spec" wording is the only problem, since behaviour is fine.

I'm renaming the types to `ClassDecl` and `FieldDecl` everywhere and renaming the local variables from `spec` to `decl`. That way the tests read as "declare a class, then define it." One option would be a type alias that keeps the old name alive, but that leaves two names for one thing. A clean rename keeps the vocabulary single. The members keep their names, so the designated initializers in Services only change the type, and the field order must stay as it is for `.name` then `.super` to compile.

Other places need updating too: the header declaring these structs, the well-known class table in the VM constructor, which builds one per entry, and the `field` helper, which returns a `FieldDecl`. Any other test or tool that names these types probably needs the same rename, so I'll search for leftover `ClassSpec` or `FieldSpec` uses. No new test is needed. The existing tests, such as the nameless class reading as unknown, the unsigned counts and the order of offsets, must pass unchanged. That shows the rename has no effect on behaviour.